Some lines in this validation-error header run past the column limit the rest of the code follows. The worst cases are the `ValidationError` constructor signature and the `ZARVEX_VALIDATION_ERRORS` macro. The file doesn't match what the formatter would produce, so any formatting check flags it. I want it reflowed to the standard style with no change to behaviour or to the declarations it generates.

Today the `ValidationError` constructor puts most of its parameters on one long line, and only `bool key = false` wraps. Inside `ZARVEX_VALIDATION_ERRORS`, the generated `Name##ValidationError` constructor puts all four parameters on a single line. That line overshoots the column where the other continuation backslashes are aligned, so the backslashes are ragged and padded out wider than the limit. Nothing is wrong semantically. The header just isn't in formatter shape, and the same kind of overflow appears in the sibling validation macros and the logger header, which get the same treatment.

I'd rather let the formatter's rules decide the layout than hand-break a single line. I wrap the constructor signature after `reason` and the macro's signature after `cause = {}`, with the continuation aligned under the first parameter. Then I re-align every backslash in the macro to the new, narrower longest line. Only breaking the one overflowing line would leave the backslash column inconsistent, and the next format pass would churn the file again.

The part that needs care is the macro. Every line except the closing `}` has to keep its trailing backslash, or the macro body silently ends early. That includes the new line carrying `bool key = false`. The default arguments `cause = {}` and `key = false` and the `#Name` stringization must come through unchanged. To check it, the tree should build with every message's generated error classes intact, the existing validation tests should still pass, and a formatter check should report this header clean.